Mistakes in the practice records cannot be put right today. A sheet handed in under the wrong child's name, or of the wrong sheet, stays for good, and its misses stay in that child's most-missed list. A name typed two ways, such as with a trailing space, splits one child's history in two. A child who has left cannot be removed. Each of these should be fixable: remove one session together with what it added to the list, rename or merge a child, and remove a child. None of this should disturb a sheet a window is still answering. Files from the first version must upgrade with their lists unchanged.

Right now the missed list is stored only as running totals per child and problem: times missed, days right, the day of the last right answer, and whether the entry is retired. Update and RecordDrilled take a child, a problem, right or wrong, and a day, and change those totals in place. Nothing records which session an answer came from. So once a sheet has been folded in, its share cannot be taken back out.

Merging has the same problem. I can't just add two children's totals, because right days count separate days and retirement depends on being right on three of them. Two rows that each show one right day on the same date should merge to one day, not two. The totals have already lost the information needed to decide that. The fix the schema points to is to keep every answer that counts, with its child, session, problem, value, right flag and day, and to rebuild a child's entries by replaying those answers in order. Deleting a session then means dropping its answers and replaying. Renaming onto an existing name means moving the answers across and replaying the merged set. RecordDrilled therefore needs the session the drill belongs to, so that a drill on a deleted sheet goes with it. The existing test passes 0 for drills that belong to no session.

The first-version migration is the delicate part. Old files have only the totals, so the new step has to make up answers that replay to exactly the same entry. For each problem that means its misses first, then its right answers on consecutive days ending at last_right_day, all with no session. These rows can never be removed by deleting a session, which is correct because we don't know where they came from. The test should load a version-1 file with extra rows: one problem right on two days, and one right on three and therefore retired. It should check that the retired one stays out of MissedList. It should then rename the child away, which forces a replay, compare every entry's text, misses, right days, retired flag and last right day, and rename it back. The last right day only means something when right days is non-zero. A raw count of sessionless outcomes for 8＋8 should come to 5: three misses and two right days.

For deleting a session, the test builds four sheets with a drill miss tied to the second one. After deleting it, only 52－17 should remain, because the other misses came from that sheet and its drill. Finished should drop to three. A second delete should fail with Failure::Gone. A session still open in a window must also be refused with Gone, so a child's work is not pulled out from under them.

For renaming, a sheet handed in under "小明 " and merged onto "小明" must give the counts you would get if one child had answered everything. Children must then list a single name. A plain rename to a new name moves the whole list. DeleteChild clears finished sessions and the list, but the open session, which moved with the rename, stays. Saving answers to it still works, and the name reappears in Children because that session exists.

Alongside this I'm adding made_ms to sessions and an optional madeMs to Begin, so the progress window can tell apart two sheets with the same number. The window also needs the three buttons, each asking before it acts. The UI tests cover those. Besides the new checks, this file needs the new RecordDrilled argument in the existing test, plus <map> and <tuple> for the comparisons.